Opening an invoice from the list to record a payment lands on a placeholder page titled "Invoice Payment". Nothing on that page lets anyone pay down what is owed. The screen should show the customer's name and the amount still due, neither of them editable. It should also have a payment field that starts filled with the due amount and an "Update invoice" button. The payment should only be recorded when the store's invoice permission allows it. Recording it should lower the invoice balance and the customer's debt, so both the invoice list and the customer list show the new totals. After that the user returns to the invoice list.

Today the invoice edit screen is a thin subclass of PlaceholderScreen. Its constructor hands the base class a fixed title and the route callbacks and does nothing else. The route data is passed along but never read, so the invoice and customer that the list sends are ignored. I want it to derive from Screen directly and build its own form: a TitleBar reading "Update Due", a scroll area holding a FormBlock, and three FormFields. Customer name and amount due are read-only. The new payment field is numeric, has a validator that rejects empty input, and is prefilled with the balance. Below them sits a submit button. Pressing Return in the payment field submits only while the button is enabled.

The invoice comes from the route data under "invoice", and optionally a customer under "customer". Without an invoice there is nothing to pay. In that case I go back to "/invoice" on a zero-delay timer, so the route change happens after construction is done and not from inside it. The balance has to be shown as text that parses back cleanly. QString::number with the shortest representation gives "5" for whole numbers, so I append ".0" unless the text already has a point, an exponent, or is inf/nan. Parsing the payment trims it and rejects anything that is not a finite double. Input that fails is simply not sent.

Submitting is a coroutine. It returns early if the screen is busy or there is no invoice, then checks the permission with PermissionHelper::hasPermission against the cached store and kInvoice. The screen may be destroyed during that await, so I keep a QPointer and stop if it goes null. A refusal shows the standard Edit refusal text. The actual write runs through guardedRequest with kRequestPause. The busy button state comes from setBusyButton, and a null result means the request was abandoned. On success I return to the list. On false I show "Invoice could not be updated".

The payment also has to reduce the customer's debt. I need the customer record the rest of the app holds, otherwise the customer list keeps showing the old figure. So the lookup order is: the customer passed in the route, then none for a walk-in sale (named "Walking Customer") or an empty customerID, then a matching record already loaded in CustomerProvider, and only then a database select. The storeID for that select comes from the invoice or falls back to the cached store. The write uses a separate InvoiceProvider instance rather than the shared one. The customer lookup runs only if the screen still exists, because the static recordPayment takes a QPointer. InvoiceProvider::update has to accept the invoice, the payment and an optional customer. I still need to check that its signature matches and that it updates the shared records in place.

Theming follows the theme provider. The title bar, page background, field error colours, and the submit button's normal and disabled styles are all refreshed from it. The back button shows only when the window is narrower than Constants::kSideBarMinWidth, and I check this on both resize and show, since the sidebar otherwise handles navigation.

Tests should cover these cases:
- A named invoice lowers both balanceLeft in the database and the loaded customer's debt, and the app routes back to "/invoice".
- A walk-in invoice touches no customer.
- An empty payment shows the validator error and sends nothing.
- Non-numeric input sends nothing.
- The prefilled value keeps its ".0" form.
- A missing permission shows the refusal.
- Opening the screen with no invoice routes back.